An error raised while handling a signal, such as a theme picture that cannot be found, should not escape through Qt's signal and event machinery, which does not tolerate exceptions. It should be shown to the user once, as an error message box carrying the error's text, and then stop there.

The themes tests already check that a missing picture raises an ESuiError that names it. Much of the skin code runs inside Qt slots, though, and an exception thrown there passes through Qt's signal dispatch, which does not support exceptions. I want slot bodies run through a guard, SuiGuarded from SuiApplication, that catches the error and reports it as the application would. Catching in each slot by hand would only repeat the same try block everywhere.

The test has to run a real signal connection. objectNameChanged on a bare QObject is emitted directly when the name is set, so no event loop or window is needed. The lambda throws an ESuiError inside SuiGuarded. A MessageBoxRecorder from WidgetSupport captures the message boxes, so the test includes that header and SuiApplication.h. The test should pin down that exactly one box appears, with the line "Error: Picture MISSING is not there". It should also show that setObjectName returns normally, because that means the error went no further.